The batch tool has two confusing failure cases. When a log path is empty, its error message starts with a bare colon, because the name prints as nothing. When a log is given as '-' but standard input is closed, the tool reads it as an empty log and reports a log with no records instead of failing. Both should give a clear error.

Right now `Name` escapes the path's UTF-8 form and returns that, so an empty path becomes an empty string. Any message built as name-then-colon then begins with its colon and gives no hint of what was wrong. I'll return a pair of double quotes for the empty case, which reads plainly in context. I won't change `EscapeControls`, because its other callers probably expect an empty string to stay empty. For standard input, `RunBatchTool` gets `in` as a pointer, and a null one means stdin is closed. A '-' log then probably decodes as nothing at all, which looks just like a real log with no records. I'll refuse early with "standard input ('-') is closed" and `kExitFailed`. The check goes after the `--receive` branch, since receiving doesn't read those logs, and before the limits file is read, so nothing is decoded or written.

The limits type and its text form now live in separate headers, so the includes change to `limits/limits.h` plus `exports/limits_text.h`. Tests should pin down three things: the quoted empty name, the exit code and message for a closed stdin with '-' and no output written, and that named files still work when stdin is null.